The Qt support code — the settings store and its keys, the dialogs service, the file-dialog request, and the small widget helpers — is mixed into the app's own namespace and headers. Nothing else can reuse it without pulling in the application. It should become a separate, self-contained layer with its own namespace. The main window and the dialogs should keep working exactly as before on top of that layer, and settings should be read and written unchanged.

Today the main window's header includes "app/dialogs.h" and forward-declares `SettingsStore` inside `namespace app`. Its constructor, `dataFileRequest()` and the `store_`/`dialogs_` members all use app-level types. The other windows (TUzytkownikWin, TAboutWin, TPreferences) include "app/settings_store.h" and "app/widget_helpers.h" and call `named`, `makeLabel`, `pixelFont` and `keys::…` unqualified. Once these move under a qtkit directory and namespace, every one of those names stops resolving in `app`.

For the small dialog files I qualify each use with `qtkit::` directly. Their uses are few, and the origin of each helper stays visible. The main window is a different case: it is split across many source files that use `named`, `pixelFont`, `setLabelColour`, `fitButtonCaption`, `attachDeliveryQueue`, `keys`, `SettingsError` and the dialog types throughout. Qualifying every call there would be a large, noisy edit. So the header includes the qtkit headers it needs, including "qtkit/qt_delivery.h", and adds a short block of using-declarations plus a `keys` namespace alias, with a comment explaining why. The header now includes "app/globals.h" in place of the old dialogs header, probably because it still needs something from there; that needs a look.

The declarations in the header itself spell out `qtkit::` explicitly, so the class interface reads correctly without depending on those using-declarations. One risk is that these using-declarations leak into every file that includes the header, which could collide if `app` ever defines its own `named` or `keys`; I'll check for that. Behaviour should not change at all. The existing settings-store and window tests should pass unchanged once their includes point at qtkit, and it's worth checking that the qtkit library builds and links without any dependency on app code.